The merge in `SavedState::createTree`, which combines loaded samples with remembered ones, is hard to follow. The rule that the loaded collection wins when both hold the same id is buried in a nested branch and is neither documented nor tested. I want the saved output unchanged, with the order and tie rule clear and protected by a test.

Today `createTree` walks `samples` and `remembered` together, since both are in identifier order. The sample branch is taken when `remembered` is exhausted, or when a sample exists and the entry's id is not less than the sample's. Inside that branch a nested check skips the remembered entry when its id equals the sample's, and only then is the sample appended. The behaviour is correct, but the shared-id rule hides inside the sample branch, and the compound condition is hard to read. I will name the condition `sampleComesFirst`, handle the remembered case first and `continue`, and keep the duplicate skip and the sample append as plain straight-line code. I will also state the tie rule in the comment. Rebuilding the output through a combined map is a possible alternative, but it changes more than this needs. The current merge already produces the right order.

The test should interleave the two sources so that every branch runs. Remembered ids a, c, d, e and collection ids b, d give a remembered-only id before the first sample, a shared id, and a remembered entry left over after the samples run out. The expected output is a, b, c, d, e, in that order. The child for "d" should carry the collection's file, not the remembered missing path.